When the crc_key in the configuration file is wrapped over several lines, as base64 tools write long values, the module derives a different signing key than it does for the same key on one line. Both layouts should yield the same signing key.

ParseConfigText reads crc_key from the base element into fields_.crcKey and passes that text straight to DeriveSigningKey. When the value is wrapped, the text the XML reader hands back probably has the line breaks turned into spaces, likely along with the indentation. That is worth confirming against the tinyxml whitespace settings. Those blanks then reach the derivation and change its result. Since no blank is ever part of a key, I'll add a small helper, WithoutBlanks, that erases spaces and tabs. I apply it only to the derivation input and leave fields_.crcKey as read. Stripping inside ReadChild would be wrong, because it also serves the URLs and other fields where a blank could matter.

The test needs to pin down the real layout: a CR LF followed by indentation in the middle of the key. It should load that file and expect the same signingKey as the single-line config. That only passes if the reader really folds the CR and LF into spaces, so the test doubles as a check on that assumption.